When standard-shogi rules are switched on, guidance mode still highlights squares that standard shogi forbids, such as a king stepping onto a rank an enemy rook covers. The highlights should show only moves the game will actually accept. With standard rules off, guidance should stay unchanged.

With guidance on (SIDOU_Click) and a piece selected, the board outlines its destination squares in IRO_15. The existing test shows that when standard shogi is enabled, a forbidden move is refused at play time and reported with its rule, probably through the logic behind interop/standard_filter.h. The guidance marking, though, probably only asks the game's own movement rules. So the player is shown squares the game then refuses. I want the guidance to read the standard-shogi setting from play/options.h and, when it is on, reuse the same filter that refuses moves. That keeps one source of truth and avoids writing a second check test inside the guidance code.

The test puts the lower king on 5-8 and the upper rook on 9-7, then clicks the king. 4-8 must be outlined in both modes. 5-7 and 4-7 lie on the rook's row, so they must be outlined only when standard is false. Looping over both values guards against dropping marks that non-standard play still permits.